Today the AVI writer can only produce a new file by copying the header structure of an existing AVI it has read. Raw DV tapes have no AVI headers to copy, yet users want scenes from them written as type-2 AVI, with the sound taken from the frames' audio blocks. The writer needs to accept a header structure described by the caller, not only one read from a source AVI.

Right now RiffAviWriter::Open takes a RiffAviReader. From it, the writer pulls avih, dmlh, the per-stream strh and strf, and the file name. It checks that each header is large enough for the fields it completes (dwTotalFrames, dwLength). It decides keepIdx1_ from whether the source's idx1 is at least 8 bytes, and it refuses to write onto the source file. Every one of those reads goes through the reader. A raw DV source cannot provide a reader, so there is nothing to write a type-2 AVI from.

I'll introduce a plain description of the layout: source name, main and OpenDML headers, whether to write an idx1, and per-stream type, chunk id, strh, strf data and an audio chunk size. I'll add an Open overload that takes this description. The reader-based Open becomes a thin adapter that fills the description and calls the new overload, so the existing validation stays in one place instead of being duplicated. For audio, the adapter takes the largest index entry, clamped to kMaxAudioChunk so that a damaged entry cannot inflate the buffer. A chunk size of 0 keeps each chunk as it is given. An empty odmlHeader still means AVI 1.0, and the same-file checks now use sourceName. Tests should confirm that AVI copies behave as before, and that raw DV written as AVI decodes with the right frames and audio.